Reading a picture is slow on virtual machines that give memory back to their host. Large regions of 1 MB or more are asked to be backed by large pages. On such systems the first touch of a large page waits until the host backs the whole 2 MB again. A read of an A4 page spends 1.5–2.3 s in these faults, where small pages take about 0.1 s. Large storage should no longer ask for large pages. It should still start on 2 MB boundaries, and the comments that promise large pages need correcting.

Today MapLargePages reserves the span plus one extra large page. It trims the mapping to a 2 MB boundary and then calls madvise with MADV_HUGEPAGE. PageGrow does the same in both of its paths. When mremap grows the region where it lies, it advises the new span. When it moves the pages to a freshly aligned reservation, it advises the moved span. The comment above kLargePage defends this by fault cost: one fault per 2 MB instead of one per 4 KB. That holds until the system hands memory back to its host. Then every large-page first touch stalls while the host backs the full 2 MB. The measured read of an A4 page went from about 0.1 s in small pages to 1.5–2.3 s.

I could make the advice conditional, but there is no cheap way to know whether the host reclaims memory. So I drop the MADV_HUGEPAGE calls entirely and keep everything else. The 2 MB alignment, the trimming with munmap and the mremap-in-place path all stay. That way a system that backs memory with large pages of its own accord can still do so, and the layout and the growth logic are unchanged. The in-place mremap branch then collapses to a plain return of the address.

The comments elsewhere also rest on the old promise. CWBlock::Reserve says untouched storage lets a block land on large pages; its reason becomes that untouched storage costs no memory until written. The container allocator's header talks about large-page fault savings; it should just say large blocks come from page-aligned storage given back when freed. A test should check that allocations and grows of 1 MB or more still return 2 MB-aligned addresses with contents preserved across PageGrow. Both the in-place and moved paths need covering.